The test HealthDetailView.OnlyATrimmedCapitalYTicksAndTicksAreBold checks each checkbox and radio button with its own assertion: about a dozen separate Ticked and Bold checks, plus one loop over four skin-condition boxes. When the fill logic goes wrong, the failures are scattered across many lines. It is hard to see the overall state of the form at a glance. The test should report the tick and bold state of all the named controls together, in one comparison, so a failure shows the whole expected and actual picture. The expectations themselves should not change.

Right now the test asserts SkinCondition1 ticked and bold. It loops over SkinCondition2 to SkinCondition5, expecting them neither ticked nor bold. It checks Mobility1 unticked but bold and Mobility3 ticked and bold. Vision1 gets a "group without Details" message and Hearing1 an "item that is not an object" message, both expected unticked, and Hearing2 is expected ticked. A broken fill shows up as many small failures, and the reader has to rebuild the form state from them. The same move toward single vector comparisons is happening in other test files, for example the personnel panel texts and the admin-tab labels and fields. So I want the health detail test to follow that style.

My plan is to build one vector of strings. Each entry is the control name, with " ticked" appended when it is ticked and " bold" when it is bold. I compare that vector to one literal with EXPECT_EQ. I prefer this to a map or a pair of booleans because gtest prints vectors of strings readably, and each entry names its control, so a diff points straight at the wrong one. The per-assertion messages for Vision1 and Hearing1 go away, so I move that explanation into the comment next to the existing note about case-insensitive names and radio buttons.

There is one edge case to watch. Hearing2 is currently only checked for being ticked, and the new form also pins its bold state. Since ticks are bold according to the test name, I expect "Hearing2 ticked bold". Vision1 and Hearing1 gain checks on their bold state too, and I expect them to be plain. The SkinConditionOther text and the empty AllergiesMemo checks stay as separate assertions, as before. The test then pins down the full tick and bold state of all ten named controls in one comparison.